When a GPS import replaces an earlier one, the earlier layers are renamed aside before the new ones are swapped in. If the program is killed between those two steps, the folder can be left half archived, half current, or missing layers. The import should be crash-safe at every step. After it, the folder must hold either the previous layers whole, or the new layers with the previous import archived whole.

Right now `run` hands `writeImportLayers` a beforeSwap callback that calls `GpsArchive::archive`. That renames the current Recup_garmin* files to a free number just before the staged pair replaces them. If the write fails, `GpsArchive::restore` tries to put them back. So the archive is a separate series of renames outside `FileSetSwap`. A kill part way through leaves some files renamed and others not. A failed restore leaves files in the wrong place too. Nothing lets a restart repair that.

I will fold the archive into the swap itself. `run` asks `GpsArchive::moves(folder, 1)` whether anything exists and, if so, takes `freeNumber` as archiveAs. `writeImportLayers` copies each `from` into staging under its `to` name, and `FileSetSwap` places those copies together with the new pair. The restore branch goes away. `o.archivedAs` is set only once the save succeeds, and a failure no longer needs undoing because the previous files are only copied into staging until the swap. Tests should kill the import at every step and check that every layer opens and that the archive under number 1 is whole or absent.